The converter dialog's main format dropdown doesn't offer all the formats the converter is meant to support; it should list every one. The loader test also hardcodes the dropdown size, so every new format means hand-editing a magic number.

The test creates the converter gallery dialog and loads its initial list entries again. Because loading appends, the IDC_MAIN_FORMAT combo ends up holding each entry twice. Today the loader reports 14 entries for IDD_CONVERTER_DIALOG, and the combo holds 20, which implies 10 formats per load. The dialog template's initial entries need three more format lines so the dropdown matches the converter's format list. That raises the loader's count to 17. The template data itself and possibly the format table still need a look to confirm they agree.

For the combo I'll tie the expectation to the format list, expressing it as 2 * kFormats.size() instead of changing 20 to another literal. That keeps the doubling check on append behaviour and stays correct when formats are added later. I'll keep 17 as a literal. The loader count covers every control in the template, not only the format combo, so deriving it from the format list would be wrong. The test should pin down both numbers: the total entries loaded, and the combo exactly mirroring the format list twice.